Choosing Quit while an import is running quits the app at once. It does not warn. Whatever the import was doing is cut off, and verified copies may go unrecorded. A re-run could then duplicate them. Quit should ask first when an import is under way. The user can let the import finish and then quit, stop the import now while keeping the videos already copied and verified, or cancel and keep working. With no import running, Quit should still quit immediately. Tests must be able to answer the question without a dialog.

Right now the Quit action is wired with a queued connection straight to QApplication::quit, so it never checks whether m_model has an import running through importProgress(). I'll route the action to a new requestQuit on VelarixApp. If there's no progress, it quits at once. Otherwise it gets an answer from one of three sources. First, an injectable std::function, so tests can answer without a modal. If that's unset and dialogs are shown, a QMessageBox offers "Finish Import, Then Quit", "Stop Import and Quit" and Cancel, with finish as the default. Without dialogs the answer falls back to stop, which is the conservative choice since verified copies are kept.

The question is modal, so the import can end while it's open. After the answer I re-read importProgress(). Stay returns without doing anything. If the run has already ended, quit now. Otherwise I connect a single-shot handler on VelarixModel::importFinished that calls quit, and for stop I also call cancel() on the progress. I wait for importFinished rather than quitting right after cancel because the background run still has to record what it verified. A m_quitPending flag makes a second Quit during the wait do nothing, so it doesn't stack connections or show the dialog again. One more concern is teardown order. The model records a stopped import into the store while it finishes, so the destructor resets m_model explicitly after deleting the windows. That way the model's own finish-now path runs while everything it reports to still exists. The model side, which holds the cancel token by shared_ptr and finishes the import in its destructor, changes alongside this.

The test is data-driven over the three answers. It installs an ImportProgress, counts how many times the answer is asked for, and calls requestQuit from the event loop. It checks that isCancelled() is true only for stop. Then it simulates the run ending by clearing the progress and emitting importFinished. Finish and stop should exit with 0 only after that. Stay should still be running until a timeout exits with 2.